Open file descriptors are closed by hand along each exit path. That happens in the piece-by-piece file reader, in the backup and leftover-replacement cleanup, and in command output writing. Capture streams are likewise closed by hand. Every early return or thrown failure needs its own close, and each new failure path risks a leaked descriptor. A descriptor or stream should close itself however its scope is left, with the same behaviour otherwise.

Today FileInPieces keeps a raw `descriptor_` that is -1 when nothing is open. Its constructor wraps the fstat and checkReadableFile calls in a try/catch only so it can close the descriptor before rethrowing. A hand-written destructor closes it again, and copying is deleted by hand. `missing()` and `readMore` test `descriptor_ < 0`. I want an owning FileDescriptor member, built straight from `operations.open(...)` in the initializer list and closing through the same FileOperations. With that the try/catch, the destructor and the deleted copy operations all go. A member destroyed during a throwing constructor is closed anyway, since it was fully built. `missing()` becomes `!file_.isOpen()`, and reads go through `file_.get()`. `place_` and `file_` must keep their declaration order after `operations_`, because `file_` is initialized after them.

One edge case needs care. The ENOENT check reads errno right after open, so the wrapper's constructor must not disturb errno when the open failed. The same holds where openExisting returns a FileDescriptor and the caller looks at errno. The other places that still close by hand need the same treatment. In removeLeftoverReplacements the lock now goes with the descriptor after the unlink. In writeCommandOutput the close after writeAll still has to report its error, so the wrapper needs a `close()` that returns it. Capture streams get a unique_ptr with an fclose deleter, and writeAndClose releases the stream to check fclose itself. Tests through a fake FileOperations should pin down two things: the descriptor is closed exactly once when fstat fails or the file is not regular, and a missing file still counts as missing rather than failing.